Scales with fewer than seven steps lose their letters when moved to another root. A minor pentatonic on A flat comes out with B instead of Cb, because any scale without seven steps falls back to the fewest accidentals. It should keep the letters the scale is written with. Only a note that would then need a double accidental should fall back to the plain spelling. Chromatic, bebop and blues scales, which put two pitches on one letter, should keep the plain spelling.

Today `ScaleLetterRule` returns `Keep` only when a scale has seven pitch classes on seven letters. Everything else gets `FewestAccidentals`. `SpellAsWritten` then respells, one note at a time, any note whose kept letter needs more accidentals than its pitch does. A pentatonic on A flat therefore has its Cb turned into B, which mixes letters and breaks the scale's shape. The rule needs a middle case: scales whose letters each hold one pitch keep them, unless that needs a double accidental. In that case the whole scale falls back to fewest accidentals, not just the one note, so the spelling stays consistent. Two pitches on one letter still means fewest accidentals.

This spelling test should pin down both sides. The A flat minor pentatonic must stay "Ab Cb Db Eb Gb". The whole-tone scale on E must come out as "E F# G# A# C D", with no double sharp. A separate test can check that every item on every root is answered exactly as its question writes it. That one probably also needs the answer side to use the question's minor-key reading for scales.